A device on the federation can crowd out everyone else. Every device's announcements land in one shared, very large reader, so a device that announces without pause, or announces names other than its own, can bury the others' announcements and keep the bridge busy. A name passed back and forth between participants, or a retake of entries, gives a device a fresh burst beyond its configured rate. A participant in a device's partition that does not hold the name can also remove the holder's entries. Each device should be heard, and held to its rate, whatever another device does.

Today `join` makes a single `deviceReader` on the devices topic, in a subscriber for `kEveryDevicePartition`, holding up to `1 << 17` samples. Whatever any device writes there shares that one history, so a device that writes announcements nonstop, or writes names not its own, fills the reader that every other device's claim has to pass through. `run` also calls `serveOnce` back to back, so samples that arrive one at a time wake the bridge once each.

I want one announcement reader per device, in that device's partition alone, with a small bound. The bound is `kMostAnnouncementsHeld`, now 8, because a device only announces one name. A reader in every partition can't tell me which devices exist, so I read `DDS_BUILTIN_TOPIC_DCPSPUBLICATION`. For each discovered writer on the devices topic, I take the device from its partitions and open a reader there if I don't have one yet, up to `kMostDevicesRead`. Past that limit I log a refusal. The publication reader's condition replaces the old reader's condition in the wait set, and each new announcement reader attaches its own. `takeAnnouncement` now gets the reader the sample came from, so `writerOf` looks in the right place. `forgetGoneDevices` asks the matching device's reader for the publication, which means `forgetGone` has to pass the device to `stillThere`. In `run`, each turn lasts at least `kShortestTurn`, so samples arriving in a stream are taken together.

The rate problem comes from `openReaders`. It fills the allowance to `2.0 * heldPerReader` every time it runs, and both `passName` and `readEntriesAgain` call it. Passing a name around therefore resets the bucket, and so does every retake. `readEntriesAgain` also drains the old readers for several rounds outside the allowance. I'm separating the allowance from the readers. `readersOf` creates a `DeviceReaders` with a full burst only if none exists. `closeReaders` deletes the subscriber but keeps the entry with its allowance and `filled` time. `takeAllChanges` opens readers for a held name no sooner than `kReadersMadeEvery` after they were last made, and tops up the allowance with `fill` while no readers exist. It erases an entry only when the name is unheld, no readers remain, and the allowance is full again. A retake now just sets `retake` on devices that have readers. `takeChanges` closes those readers once a pass takes fewer than `min(allowed, kMostTakenInARow)`, meaning they are empty within the allowance. No removal waiting in them is lost, and `takeAllChanges` reopens them once `kReadersMadeEvery` has passed since they were last made.

Some edge cases need care. If `waiting` is still set when readers are reopened, `openReaders` must not attach their conditions; `withinAllowance` attaches them once the allowance allows it. `closeReaders` must return early when there is no subscriber, so a second close doesn't delete entity 0. It also clears `retake`. The loop in `takeAllChanges` erases while iterating, so it needs the iterator-returning form.

Separately, `takeEntry` currently applies a dispose from any writer in the partition, checking only the speaker, before asking `peers.mayPublish`. The entry being removed may be the holder's own, shared by two writers. So the holder check has to run first, for removals as well as additions.

Tests should cover these behaviours. A second participant in a held device's partition that disposes an entry leaves it listed, while the holder's later writes still arrive. One rogue device announcing other names does not stop a real device from being heard. Writes from the rogue should use a zero blocking time, so a full reader makes them fail at once instead of stalling the test. Repeated claims or retakes should bring in no more than the configured rate. The header's comments and declarations for `takePublications`, `readAnnouncements`, `takeAllChanges`, `fill`, and the new fields need to follow.